Several source files each declare their own file-local logging category constant under the same generic name. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the declarations collide and the build fails. Each file's category needs a distinct name, and the category text written to the logs must not change.

In this parser file, an anonymous-namespace constant named `category` holds "VqjSettingsParser". `parseVqjSettings` passes it to `KELVRA_LOG` for the "noVqjSettingFound" record, and `parseSettingsText` passes it for "VqjSettingsParseError". Anonymous namespaces only keep names apart across separate translation units. If several .cpp files are concatenated, all those anonymous namespaces merge into one, and every file defining `category` redefines the same symbol. The same pattern appears in the helper monitor, player config, ops file uploader, URL request and HTTP resource filter files.

I will give each constant a name prefixed with its component, here `vqjSettingsParserCategory`. Wrapping each file in its own named namespace would also work, but it would touch more code than renaming one identifier per file. Only the identifier changes: the string value stays the same, and so do each constant's type, including the uploader's `QString`. The emitted log categories are therefore identical. Every use in each file has to be updated. A combined build of these sources should compile, and the log output should still show "VqjSettingsParser" as the category.